Evaluation reports give point figures only: miss rate, recall, false accepts per hour and latency percentiles, with no sense of how far they can be trusted on a small corpus. There is no way to break results down by recording conditions such as speaker or room, and nothing says which misses came closest to triggering. I want confidence intervals on the console, in the CSV and in the report properties. Per-file tags should come from the manifest and be overridable with `--tags`, with `--group-by` producing a per-group table. The console should also list the nearest misses, so tuning decisions rest on more than one number.

Today `eventCountsLine`, `latencyFigures` and `metricsLines` print bare values, and `corpusMetrics` is called without a confidence level. The CSV written by `csvTable` ends at `error`, and `metricProperties` gives only point values. Tags have no path in: `readAnnotations` copies only `match` from the manifest when `--events` supplies the table, and `EvaluationInputs` has nowhere to keep tags or grouping keys. `traceOptionsFor` keeps per-block confidences only for a sweep or a timeline. That means a plain scored run drops the data needed to say how close a miss came to the threshold.

Intervals come from `corpusMetrics(scores, confidence)`, so the rendering side only formats them. I will add suffix helpers next to each figure. Latency percentiles get their own helper because the interval depends on the quantile and the confidence level. There is also a line for the zero-false-accepts case, where a bare 0/h says the least. In the CSV I append the new columns after `error` rather than interleaving them, so scripts that read the existing columns by position keep working. Unscored rows get five empty fields, and intervals that are undefined also print as empty. The `group` column and its header appear only when `--group-by` is given, so default output gains only the interval columns. `metricProperties` gets matching `_ci_low`/`_ci_high` keys plus `confidence`, through small `lowOf`/`highOf` helpers.

For conditions, `readConditions` starts from the annotations' tags. It then overlays `--tags` one name at a time per key, so a tags file can correct one attribute without restating the rest. An unreadable file goes through `checkFilesReadable`, and a malformed one comes back as an `AnnotationError` mapped to `kExitBadInput`, which matches how `--events` and `--baseline` fail. `readAnnotations` must copy the manifest's tags along with `match`, or tags would vanish whenever `--events` is used. `--tags` also joins `evaluationInputPaths`. `groupOfRun` returns an empty group for unscored runs and when no grouping is asked for. That way `evaluateRuns` can keep `groups` aligned one-to-one with `scores`, which `groupMetrics` relies on. `wantsEvaluationFigures` must count `--group-by` as a reason to compute figures.

Nearest misses need each miss's peak confidence and the threshold at which the reference state machine would have hit it. I compute that in `condenseRun` with `addHitThresholds`, using `referenceStateMachines(options.trigger)` and `min_above_ms` converted to seconds. The call sits before the trace is dropped. This is why confidences must now always be kept. The cost stays bounded because `condenseRun` still discards the per-block data once the file is condensed. `evaluateRuns` collects every miss keyed by file and keeps the closest `kNearMissesShown`, which is five. `evaluationLines` prints those, then the group table if there is one, then the sweep.

Baseline comparison should use the same statistical footing. `diffWithSlack` takes `wanted.alpha` so deltas can be judged against the intervals. The report carries `groups` and each file's group. The `MetricDelta` interval members gain default initialisers, probably so that existing brace-initialised deltas without intervals still compile cleanly.

Tests should pin several things. The CSV header should be checked with and without `--group-by`. An unscored row should be blank in all five interval fields. A `--tags` value should override one manifest tag while leaving the key's other tags alone, and tags should survive when `--events` replaces manifest events. A malformed tags file should exit with `kExitBadInput`. The console should list at most five misses, nearest first. An undefined interval, such as a miss rate with no events, should render as an empty CSV field and not as zero.